Running the CLI's run command on an APK whose output folder (the APK name plus "-O") already exists quietly works inside that folder. A user's existing directory should not be taken over unless they explicitly ask for it with --replace; otherwise the command should refuse.

The round-trip test failedDecodeRemovesOnlyItsOwnFolder optionally pre-creates the output folder (the temp path, the APK name and "-O") before calling cli with "run", "func1" and the APK. It then expects a non-zero exit, the "arsc files with zero packages or no arsc file found" text on stdout, and "no resource table of its own" on stderr. Once run refuses to touch a folder that already exists, the folderBefore case would probably stop early on that refusal. It would still exit non-zero, but without the decode messages the test checks for, so it would no longer exercise the failed-decode path it is meant to cover.

The empty folder in that case stands for a directory the user has chosen to give up, so the test should say so with --replace. I pass the flag only when folderBefore is true. The other case then keeps the plain invocation, and the test still checks that --replace is not needed when nothing is there. The CLI change itself, refusing without the flag and reporting why, still needs its own test that the refusal happens and leaves the existing folder alone.